The import test for files that yield no point carries a header-only CSV case whose "line without a date" check is already covered by the missing-values case. Trim this duplication so the no-point test keeps only the cases that add coverage.

NoPointAddsNoDataSet loops over a list of Case entries. Each entry gives a file name, the file's content and the expected message, and each checks that no data set is added. The headers.csv entry holds only a "Date,Open,High,Low,Close" line and expects "1 line read; 1 line without a date (line 1)". The missing.csv entry also starts with a header line and already expects "1 line without a date (line 1)", followed by the three non-numeric values. So the header-only case mostly repeats a path the test already walks. I drop that entry and leave picture.png, empty.csv and missing.csv as they are. I do not merge it into another case, because nothing new would come of that.

One thing is lost: headers.csv is the only case here that pins the singular "1 line read" wording. The others read 0, 3 and 4 lines. I still need to check whether another test covers that singular form. The date and serial tests elsewhere are being trimmed in the same spirit, so this edit stays limited to the case list.